The headless widget set and a few framework classes carry test hooks that nothing uses any more: the per-dialog callback queue, the cursor history, the paint counter and the progress-bar change counter. Remove them so the test backend holds only what the tests rely on.

In this file, THeadlessWidgetSet keeps bookkeeping that no caller reads. DeliverPaints increments paintsDelivered_ before each TPaintBox::Paint. MessageDlg pops and runs the first queued duringDialog_ action before it works out the default answer. SetScreenCursor appends every cursor to cursorHistory_. These back the accessors PaintsDelivered, CursorHistory and DuringDialog, and I believe they no longer have users. I take them out in the .cpp and take the members and accessors out of the header, so dead surface can't drift. The behaviour that remains stays as it is: paints are still delivered to visible boxes with a pending paint, MessageDlg still starts from MsgDlgDefaultButton and consumes queued answers, and cursor_ is still set.

The same cleanup applies elsewhere. TProgressBar::PositionChanges and its counter go. So do TForm::SetClientHeight, TForm::FindControl and TApplication::SetWidgetSet. Before deleting each one I still need to grep tests and callers to confirm it really is unused. The existing dialog, cursor and paint tests should then pass unchanged.